The live window's tests check some things twice and miss one. The "beep switched off" case in the alarm test also turns the alarm itself off, so it never shows that a run with Beep=0 still marks the log without beeping. Several checks also cover ground that other test files already own: which keys the alarm table writes, the buttons' exact accelerators, and the dash's shortcut objects. The tests should cover each behaviour once, through what a user does or sees, so that they fail for real regressions and not for internal rearrangements.

Today the alarm test ends with a second run whose settings file holds Beep=0, "Cyl 1 Retard=off above 0" and a malformed "Coolant Temp=above hot". It feeds a sample with retard 9, redraws, expects the mark count to stay at 3 and looks for the "not a limit" message. Since the retard alarm is switched off, the unchanged count only proves that an alarm which is off does not mark. The comment promises that the run neither marks nor beeps, but no beep is ever counted. The case named "beep off" therefore never runs the beep-off path.

I want Beep=0 to be the only thing that differs. I drop the Cyl 1 Retard line from that settings file, so the channel falls back to the limit it had in the first run, probably its default. Then a retard of 9 should add a fourth mark while the beep count stays where it was. To make that count meaningful I first pin it at the end of the first run, after RunEnded: three beeps. After the second run's sample I assert four marks and still three beeps.

The order matters for the malformed-limit check. Once an alarm is live, the alarm line probably shows the "ALARM …" text, and that could push the message about "Coolant Temp=above hot" out of the line. So I redraw and check the message right after Start, before any sample arrives, and only then feed the sample. In the first run I also drop the mid-run Redraw and its "ALARM Cyl 1 Retard 5 deg, limit 0 deg" assertion. The live wording is already exercised earlier in the same test, and the point of that step is how the alarm is reported once logging stops.

Some checks belong to other files. The table test asserts that "Throttle" gets no key because it has no limit and no default. The rules for which keys are written belong to the alarms test under tests/analysis. I leave a comment pointing there and keep the Beep key check. The button test asserts the exact accelerators of btnLog, btnMark and btnAlarms. What this test cares about is that the buttons and the M key reach the owner, and that Alt+M is not taken by a list, which it still tests through key clicks. So I remove the shortcut() comparisons. The other test files are going through the same kind of trimming, each pointing to the one place a behaviour is covered.

The dash test currently finds the dash's QShortcut children, asserts there is exactly one bound to Alt+L, and emits activated() by hand. That ties the test to one implementation and bypasses key dispatch altogether. I would rather press Alt+L and watch the result. I send the key click to dash->windowHandle(), because a QShortcut is matched by the application's shortcut map, and a click on the widget alone may not pass through it. The expected marks stay as they are, a retard alarm mark followed by "Manual". If Alt+L did not reach the logger, the later assertions about the dash's run would fail. Once nothing in the file refers to QShortcut, its include goes.

So the tests should pin down the following. After the first run ends there are three beeps. With Beep=0 and the alarm still enabled, an over-limit sample adds a mark but no beep. The malformed limit is named in the alarm line before any alarm fires. Alt+L typed into the dash's window acts as the log key. None of this should depend on the shortcut objects or the key layout of the settings file.